The wire-format test sources do not follow one consistent layout. Test bodies open their brace on the TEST line, trailing comments use two spaces before the slashes, `using` declarations are out of order, and expected-output strings in the frame tables wrap onto a second line even where the whole row would fit on one wider line. I want this file, and its sibling test files, formatted to the project's wider-line, brace-on-own-line style so that running the formatter over them produces no changes. No test should change its meaning. Mixed formatting makes reviews noisy and hides real edits behind whitespace churn.

Right now this file disagrees with the layout the other test sources are moving to in several places. Each `TEST(core_wire, ...)` puts its opening brace at the end of the macro line. The closing `}  // namespace` has two spaces before the comment. The `using wire::...` block lists `frame_case` between `receive` and `send`, which breaks alphabetical order. Two rows of `parse_cases` for `ox.RootAppInfo`, the runlist-number-11 row and the packed-runlist row, push their expected rewrite string onto a continuation line. Nothing is broken at runtime. The problem is that a formatter run over the tree would keep rewriting these spots, and real edits get buried in whitespace noise.

The fix is purely mechanical. I move every test function's opening brace onto its own line, use a single space before trailing comments, and sort the `using` declarations so `frame_case` comes right after `bytes`. The two wrapped `parse_cases` rows then fit on one line under the wider column limit, so I join them. Every row keeps exactly the same fields in the same order: message name, hex input, expected parse result, description and, where present, the re-serialised bytes. That leaves `wire::expect_frames(parse_cases)` checking exactly what it checked before.

I am not hand-tuning individual lines into some local preference. The same rules are being applied across the sibling files at the same time: the Pilotd2TRAXDMessage frame table, the `file_spec` table of proto files, and the report and percent-coding tests all get the same brace, comment-spacing and line-joining treatment. Keeping this file consistent with them means the whole test tree settles on one layout. After that, a formatter check can run over it without producing a diff. Reformatting only the lines I happen to touch would leave the file half in one style and half in the other.

The joins need care. A row is joined only if the result stays within the column limit. Where a row is still too long, as with a few entries in the sibling frame table and `file_spec` list, it keeps a wrapped layout, possibly at a different break point. In this file the longer multi-part `bytes(...)` string in `app_info_carries_both_extensions_typed` is already split into two adjacent string literals. I leave that split alone, because the concatenation produces the same bytes either way. I also must not touch the contents of any hex string or description text, since those are the test data.

Nothing outside formatting has to change. The `frame_case` aggregate and `expect_frames` keep their signatures. The test names stay the same, so filters and any CI selection by name still match. I will still take a look at whether the build or CI runs a format check that needs the matching style configuration, since these edits probably follow from that configuration.

For verification, the existing tests are the check. Every case in `parse_cases` and every `TEST` body should pass exactly as before, because no expression, literal or expected value changes. The second check is that running the formatter over this file and the sibling test files leaves them untouched. That confirms the new layout is stable and not just one pass of a moving target.